The portal command handlers carry their own private routine for turning text arguments into integers. They use it for the login "remember" flag, the reseller and customer identifiers used to load device branding, and the history date in milliseconds. That routine duplicates number-reading logic the project keeps in its shared core code, so the two can drift apart and parse the same input differently. Portal commands should read integers the same way the rest of the application does, with no change in results for ordinary numeric arguments.

Today an anonymous-namespace helper, integerArgument, skips leading spaces, accepts one optional '+' or '-', and then reads decimal digits. It stops at the first non-digit, and it also stops early once the running value exceeds (INT64_MAX - 9) / 10. When no digits are present it returns 0. It is used in three places. login casts its result to int for the remember flag. loadDeviceBranding parses AccountSettings.reseller and AccountSettings.customer. history divides the first argument by 1000 to turn milliseconds into seconds. The helper is the only reason climits is included in this file.

The problem is duplication rather than a visible bug. The core number-reading module already provides ReadInteger, so this file keeps a second definition of what counts as a number. I will call ReadInteger at all three sites and delete the local helper and the climits include. The other option the code suggests is to keep integerArgument as a thin wrapper around the shared function. That would keep the local name alive for no gain, and the next person would still have to check which of the two to use.

The risk lies in semantics. I need to confirm that ReadInteger behaves the same way on the inputs that matter here. It should return 0 for empty or non-numeric text, because missing arguments come through argument() as an empty string and history depends on that. It should honour a leading minus sign. It should read only the leading digits of text such as "12abc". It probably also needs to tolerate leading spaces. Overflow handling may differ: the old code stops accumulating digits and keeps the prefix it has, while the shared function might clamp or behave in some other way. Millisecond timestamps fit easily in 64 bits, so that should only affect pathological input. Other call sites of integerArgument elsewhere in this file need a quick search, so that none is left dangling.

Tests should pin down several cases. history with "1700000000000" should log a date of 1700000000. An empty or missing argument should yield 0. A signed value such as "-5" should pass through negated. A reseller string with trailing non-digits should parse only its leading number. A remember argument of "1" should reach SaveLoginSettings as 1.